When the file clicked in the list is well-formed XML but one of the document readers (NF-e, CT-e or NFC-e) refuses it, the click currently stops partway. Collections loaded before the refusal keep their documents, and the failure surfaces as a bare exception. The wanted outcome is that such a file loads nothing into any collection and reports its refusal with the same text the error box shows. The tests that check the single-read click against the old behaviour of each reader loading the file by itself must expect exactly this, so that a refused file is compared as well as a good or damaged one.

Today `ClickSeparately` clears and loads each collection in turn and lets any exception escape. If the CT-e reader refuses a file, the NF-e collection stays loaded and the NFC-e one keeps whatever it had. `ClickOnce` only turns `clicked.damage` into a throw, so it has no way to show a refusal. `LoadClickedFile` now catches an `rtl::Exception` from the loads, clears all three collections and returns the message as a third field, `refusal`. The test's reference path has to behave the same way, or the comparison would flag the new behaviour as a difference.

In `ClickSeparately` I wrap the three clear-and-load pairs in a try. A damaged file must still raise its own `framework::EDamagedXml`, because the comparison depends on that for damaged files. So I rethrow it first, ahead of the general `rtl::Exception` handler, which it probably derives from. For any other refusal I clear NF-e and NFC-e, both `nfe::TOrqaNFe`, in one loop, then CT-e separately, and rethrow an `rtl::Exception` built from `report::FromQString(app::ExceptionText(e))`. That is the same conversion `LoadClickedFile` uses, so the two messages match character for character. The memo and model code are only reached after a successful load, matching `LoadClickedFile`, which returns an empty model on refusal. On the other side, `ClickOnce` throws an `rtl::Exception` holding `clicked.refusal` when that string is non-empty. An empty string means the file was not refused.

The new includes are the error-box header for `ExceptionText`, the Qt text helpers and the exceptions header. A test should pin down three things for a file that is well-formed but refused by a reader. Both paths raise the same message. All three collections end up empty, including the ones loaded before the refusal. Damaged files keep raising `EDamagedXml` with unchanged line and column.